The graph window's view posts every real reading to the window's thread, a few hundred events a second, even when nothing uses them. Only an active recording needs them. Readings should reach the dialog only while a recording runs, so the UI thread isn't loaded for nothing.

Today QtGraphTestView::realReading posts a closure to the dialog for every reading it gets, and the dialog's applyRealReading runs on the window's thread. Only recording consumes those readings, so outside a recording the events are pure overhead. I'll give the view a switch that realReading checks before posting. The dialog flips it on when record_->start() succeeds in onRecord and off in stopRecording before calling record_->stop(). Filtering at the source, not in applyRealReading, is the point: a dialog-side check would still pay for the queued event. The flag is a std::atomic<bool> read with relaxed ordering, because realReading probably runs on the worker thread while the dialog sets it from the GUI thread. Nothing else is published with it, so relaxed is enough.

One edge case: readings already posted just before the stop can still arrive after it. applyRealReading should probably tolerate that; that still needs a look. The switch starts off, so a fresh window forwards nothing. A test should pin down that no reading reaches the dialog before a recording starts or after it stops, and that readings do arrive while it runs.